Copying a selection larger than the clipboard can hold has no test. The 8 GiB selection in the long write-out test should also check that Alt-W is refused with the "Cannot Copy Selection" dialog and its "at most 1 GiB" reason, and that the selection survives the refusal. Users should see why nothing was copied, and should not lose their selection.

The range commands pass each outcome to a helper named `told`. It returns true on `RangeResult::Done` and otherwise reports the failure under a title, with a too-large message where one applies. `select_copy` passes "Cannot Copy Selection" and `copy_too_large`. It returns before `select_clear` when the copy fails, so a refused copy should leave the selection in place. The name `told` reads oddly at call sites such as `if (!told(...))`. I am renaming it `report` in all five callers, with no change in behaviour.

For the test, the 8 GiB selection in `EscapeStopsALongWriteOut...` already exceeds the limit, so I can reuse it instead of building a new file. I send Alt-W there and assert the exact dialog title and the reason text, "Selection too large: at most 1 GiB can be copied". Then I confirm that "Selected 8589934592 bytes" still shows. That proves the selection survived, and the write-outs that follow still run on it.